When an iNES header declares a huge PRG-ROM size and also has a trainer, the computed offset of CHR-ROM after the header wraps around to a small, wrong value. The offset should never wrap; instead it should clearly signal that the declared size leaves no room for CHR-ROM.

Right now chrOffsetAfterHeader adds 512 for the trainer to prgBytes and returns the sum. Since prgBytes is a uint64_t, a header with a trainer and a PRG size near the top of the range overflows. The sum then wraps to a small number, and callers would read CHR data from a position that looks valid but isn't. I'll compare prgBytes with UINT64_MAX minus the trainer bytes. If prgBytes is larger, I return UINT64_MAX as a saturated sentinel. A sentinel fits better than switching the return type to std::optional, because existing callers probably already bound-check the offset against the file length, and UINT64_MAX fails any such check naturally. With no trainer, the check can never trip.

I should still look at the callers. Any that add chrBytes to this offset could overflow again, so those sums need the same guard. Tests should cover a trainer with prgBytes set to UINT64_MAX and to UINT64_MAX minus 512, which is the boundary and should still give an exact sum. They should also confirm that ordinary sizes come out unchanged.